The access specifiers in the IntegerSpinBox class declaration sit flush with the class keyword, so this header is out of step with the project's formatting convention for class bodies. It should be brought into line so the formatter reports nothing and future diffs stay clean.

Right now the IntegerSpinBox declaration writes public:, protected: and private: at column zero, while the members under them sit four spaces in. The style the formatter enforces probably places access specifiers two spaces in, halfway between the class keyword and the members. Unless this header is fixed, every run of the formatter flags it, and unrelated edits pick up whitespace churn. Other headers may have the same problem, and they still need a look.

The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave the members, their comments and the declarations unchanged. I rely on the existing formatter setting rather than reformatting by hand in some other style, so the tooling and the code agree. Behaviour cannot change, so no new test is needed. The useful check is that the build still compiles and that the formatter's check mode reports this file as clean.